The server gives operators no way to see how login attempts end: admitted, banned, refused for a duplicate name, and so on. Operators want each outcome of the admission step counted, member and guest kept separate, so they can watch login health and spot ban or name-clash trends.

This file makes the final admission decision. `refusedAsBanned` checks the ban list by address or name, sends the ban notice and clears the login grants. `admit` sends the welcome, puts the user online and stops the login deadline. `admitWaitingUsers` refuses a guest whose name is already held and replaces the holder when the newcomer is a member. None of these paths records anything. The login handlers elsewhere also need to count their own early refusals through `core.logins`, and this file should count the outcomes it decides on the same object.

I count inside each function, after the reply is sent, rather than at the callers. That way every path that reaches `admit` or `refusedAsBanned` is covered once. Ban and admit split on `user.rights.isMember`. A duplicate name only refuses guests, so it gets one guest outcome. A member who replaces a holder still goes through admission, so it probably gets counted later in `admit`, but I still need to confirm that. The new `LoginOutcome` values and the counter need to exist. Tests should check that each path bumps exactly one counter, with the member or guest split right.